When an entry in one of the parameter form's edit or combo boxes is refused on leaving the box, the focus goes back to it, but the selection the user should see is lost. A refused entry should end up selected with the focus back in its box, so it can be corrected at once.

EditorFocusEvent handles focus-out for the form's editors. It ignores popup and window-activation focus changes and re-entry while validating_ is set. Otherwise it runs the validation, via Combo1_LostFocus on the combo path and another routine on the text path, then returns false so the box still gets the focus-out event. That order is the cause of the problem. When validation refuses the entry it sets the focus back and selects the text, but the box only runs its own focus-out handling afterwards, and that clears the selection the validation just made.

I'd turn the order around. The filter first sends the event to the editor itself with event(), so the box finishes its focus-out while validation hasn't run yet. Then it validates and returns true, because the event has already been delivered. A second delivery would wipe the selection again. I'd prefer this to deferring the reselection with a queued call, since it keeps everything in one synchronous step.

A test should move focus off a box holding an invalid value, then check that focus is back in that box with the whole entry selected, for both text and combo editors. It should also check that valid entries still let focus move on normally.